The handheld database check accepts a file that contains triggers, even though the handheld's own schema never has any. A trigger would run its own statements inside every write the merge makes. Such a database should be refused as a schema mismatch, whichever table the trigger is on.

Today CheckSchema goes through ExpectedShapes and compares each table's columns with CheckTable. That catches renamed or moved columns, such as the account category case already in the parameterised schema tests. Triggers are not part of any table's shape, so nothing looks at them. The fix is a query on sqlite_master for any row of type 'trigger', run before the per-table checks. A row means kSchemaMismatch. Any result other than a row or SQLITE_DONE, and any prepare failure, passes through as its own code. I reject every trigger rather than comparing against an allowed list, because the expected schema has none at all.

A case needs care: a trigger on a table of its own, outside the expected set, would slip past checks that only walk the known tables. So the tests pin down two cases, each expecting kSchemaMismatch. One is an AFTER UPDATE trigger on SPLITS. The other is a BEFORE INSERT trigger on a freshly created extra table.